The exit and wake-up requests (KWWLanExit, KWWLanWakeUp) end up under a fixed GENERAL subkey of Software\Talvo\KWConfig. A second start should find the running copy and its requests under the chip model's name, KW7100, which the shipped KWConfig.INI should also name.

Today the tick test expects the request values KWWLanExit and KWWLanWakeUp under a GENERAL subkey. The restored station settings already live under LastSetting\KW7100\0007\Station, so that part of the hive is keyed by the chip model and the requests are not. The shipped KWConfig.INI's releaseChipMode only matches the ProgramConfig default. Whether that default is GENERAL or empty still needs a look. So the chip model is probably not reaching the request path. A second start that looks for the running copy by model name would then miss its requests.

I'll key the request values by the configured releaseChipMode rather than a hard-coded section name. That way a second instance and the running one agree on the same subkey. I'll also make the shipped INI name KW7100 explicitly. The ProgramConfig test should pin that value and stop comparing it to the default. The tick test should check that both requests are cleared to 0 under KW7100, with the station checks unchanged. If I add a two-process check, it needs a wait in real time, because virtual clock steps don't advance another process.